The spectrum analyser's resonator bank spends more time than it should in its correlation step. The per-position sine and cosine tables for all bands are too big for a core's second-level cache, and the vector kernel walks them so that each analysis streams most of them in from memory again, with nothing left over from the previous analysis. I want that step to make better use of the cache, both within one analysis and across successive ones, on every vector width we build. The band levels must stay bit-for-bit the same as the plain code's.

Right now the coefficients sit in two position-major arrays, coeff_sin and coeff_cos, each with kSpectrumBands floats per window position. The vector Correlate splits the 72 bands into a few passes that depend on the width: 4 vectors plus a half vector at 16 lanes, 5 plus 4 at 8 lanes, and three passes of 6 at 4 lanes. Any other width returns false. Each pass runs over the whole window, and at every position it loads its slice of bands from both arrays.

That slice is only part of a row, but the cache brings in whole lines, so a pass also pulls in neighbouring bands it will not use. Every pass therefore sweeps most of both tables, and it does so as two separate streams. Since the tables are bigger than the second-level cache, each pass evicts what the last one loaded, and the next analysis starts cold. The arithmetic is cheap. The cost is memory traffic.

I plan to change the layout instead of tuning the passes. Bands go into blocks of 8. For each block and position there is one 64-byte line that holds the 8 bands' −sin θ followed by their cos θ, 16 floats in a single array aligned to 64 bytes. A block is then one contiguous run of window-many lines, and a pass over a group of blocks touches only its own data. The whole table comes to about 2.36 MB, which is still a little more than the cache. So I cover 3 of the 9 blocks per pass and alternate the pass order from one analysis to the next, using the parity of an analysis counter. The blocks the previous analysis finished on are then the first ones the next analysis reads, while they are still cached. With this layout a single generic Pass works for every width: a line is 16/lanes vectors, and 3 blocks need 12, 6 or 3 accumulators. That fits in registers on every target. I force unrolling so the accumulators actually stay in registers, and the width-specific branches and the "no other width" fallback go away. I considered keeping the two arrays and only reordering the passes, but partial-line loads would still waste most of each line.

Exactness is the constraint that matters most. Each lane is still its own float sum, formed in ascending position as x times the coefficient added on, exactly as in the plain loop. The pass order cannot change any result, because blocks never mix. The check against kSpectrumSimdLimit stays as it is and still runs before anything is written, so a false return leaves sums untouched and the plain code takes over.

Everything that reads the tables has to change along with this. fillCoefficients writes the line for block band/8 at slots band%8 and 8+band%8. The plain resonate loop walks blocks and lines in the same layout and zeroes the single sums array. magnitudeOf has to read sin from the first half of its block's line and cos from the second half; I still need to check that. The kernel interface in the header gets the new layout constants and the reverse argument. The analysis counter also has to be incremented once per analysis, and I need to confirm where that happens.

A test should pin down that the vector kernel and the plain loop give bit-identical sums on random finite input, for both values of reverse, and that the forward and reverse orders agree with each other. It should also cover a buffer with a value above 2^100 or a NaN, which must return false and leave sums untouched. Finally, it should check that fillCoefficients puts a known band's −sin and cos in the expected slots, including the last band of the last block.